The position-list "save" decides whether it runs inside the pipeline by checking a global pipeline flag. The same call therefore either asks the user for a name and comment or silently takes the ones passed in, depending on hidden state. The pipeline should be able to save a list to a given name with a given comment, asking nothing. The interactive "save" should always ask. Behaviour should follow from the call itself, not from a global setting.

At present `save` computes `pipe` from `pipeparm.itqspipe != 0`. When that is set, strf2 serves as the comment and no question is asked; otherwise the user is prompted. `ptype` reaches `save` for `kPtypeSave` with no say in which path is taken. This file includes pipeparm.h only for that one check. The same move away from pipeline globals is under way elsewhere, with find setups passed explicitly and `pipeline_runs()` dropped, so this file should stop reading the flag too. I'll make `pipe` a parameter of `save`. `ptype` will always pass false, because its callers are interactive. A new entry point, `save_pos_given(nfp, name, comment, p)`, will pass true with js1 of 0.

The new entry point can't go through `ptype`, because `querynfr` there may prompt for the frame. Instead it bounds-checks nfp against 1..p.kf and returns true, doing nothing, when nfp is out of range. It still honours `refuse_list`. The ptype header comment changes to say that "save" asks for the name and comment. Every pipeline caller that relied on the flag must switch to the new function, and that still needs a search. A test should cover two cases: a pipeline-style save writes `name` with ".pos" and the comment, with no input read; and `ptype` save prompts whatever the pipeline state, including the out-of-range nfp case.